One test's data function won't build on some compilers and draws static-analysis warnings. Its row helper lambda uses the loop's structured-binding variables (name, size, ratio). The test should build cleanly everywhere and produce the same test rows as before.

In the data function, the loop unpacks each tuple into the structured bindings name, size and ratio. The row lambda captures everything by reference and reads those three names to build each row label and its leading columns. Capturing structured bindings in a lambda is only valid from C++20, and some compilers and tools still reject it or warn about it. That makes this one spot fragile, which does not fit the warning cleanup I am doing across the tests, such as the widened multiplications and the const-reference callback parameters.

I could drop the structured binding and use std::get, or loop over a small struct instead, but both make the table harder to read. Init-captures that copy the three values into ordinary lambda variables are simpler. The copies are a C string pointer, a QSize and a double, so they cost nothing. The lambda only runs inside the current iteration, so copying cannot change which values each row gets. The row names, such as "2x nostril top inside", and their data should stay exactly as before.